The command-line tool does the basics but is thin for diagnosis and safe rewriting. When `atr` gets a card, or a card is refused, it prints only hex, so you can't tell what was inserted. When `verify` or `erase` finds a mismatch, it gives only the first bad address. `write` and `erase` overwrite the card with no copy kept. A small edit still rewrites every page.

I want four options. `atr --explain` decodes the ATR, including for a refused card. `--diff` shows the differing lines side by side. `--backup DIR` saves the card to a timestamped file first. `write --changed-only` writes only the differing pages and then verifies. Any of these given to a command that doesn't take it should be a usage error.

Today `Atr()` opens and closes the port and reports `atr_`. If `OpenPort` throws because the card is refused, the exception goes straight out and the user never learns what the ATR meant. `Write()` loads the file and writes every page. `Erase()` goes straight to `core_.Erase()`. `ReportComparison()` prints the status and returns `kDifference` when `Difference()` is not negative, so only the first failing address ever reaches the user. In option parsing, `--all` and `-q`/`--quiet` are the only boolean switches, and each has its own if-branch.

For `--explain` I wrap the open/close in a try. On any exception I explain the ATR, if one was captured, and rethrow, so the exit status of a refused card stays an error. On success I report and then explain. `ExplainAtrIfAsked` skips an empty `atr_`, because a card that never answered has nothing to decode. The decoding itself comes from `card/atr_explanation.h`, fed with `HexToBytes(atr_)`.

Five switches now set a bool on `Invocation`. Adding three more if-branches like the one for `--all` would repeat the same three lines. Instead I keep a small table of names and pointers to members and loop over it, with `--all` folded in. `--backup` takes a value, so it goes through `TakeOptionValue` like `--port`, and an empty folder is a usage error. Whether an option fits its command can only be judged once the command is known. So I check after `TakeCommand`, using a table of (given, option, fits, commands), and skip the check when help is asked. That way `--diff` on `read`, or `--changed-only` on `erase`, fails with "applies to ... only" and the usage exit code, instead of being silently ignored.

The backup has to happen before the card is touched, so `BackUpIfAsked` runs first in `Erase()` and after `Load()` and the empty-buffer check in `Write()`. `core_.Backup` checks the folder before reading, and it names the file from the size and the local time, adding "-2", "-3" and so on while the name is taken. I also refuse to write an empty buffer before the backup, so that nothing is read for a write that cannot happen. With `--changed-only`, `Write()` calls `core_.WriteChanged()`, which reads, writes the differing pages and reads back. Its result is a comparison, so it returns through `ReportComparison()` and shares the difference exit code with verify and erase.

`ReportComparison()` keeps the status and `kSuccess` path as it is. On a difference it now prints `RangesReport(core_.Differences())`, and with `--diff` it also prints `core_.DifferingLines()`. The core needs `Differences`, `DifferingLines`, `WriteChanged` and `Backup`, plus `BackupFileName`. The help text must describe the new options and update exit status 1 to cover `write --changed-only` and the printed ranges. I still need to check that a failing `Backup` ends the command the same way a failing `Write` does here. Both ignore the bool that the core returns, so this probably depends on how the core surfaces errors to the CLI.

Tests should cover the following:
- Parsing: each new switch is accepted on its own commands and refused with a usage error elsewhere.
- `--backup` with no folder reports "--backup needs a folder".
- `--all` still works through the table.
- A refused ATR with `--explain` prints the decoding and still exits with an error.
- `verify` with a mismatch prints every range, and with `--diff` the side-by-side lines, and exits 1.
- A backup to a missing folder leaves the card unwritten.
- A second backup in the same second gets the "-2" name.
- `--changed-only` writes exactly one page when one byte differs.